The agent's plugin builders can only hand back a bare plugin, so the config, logger and distributed plugins have nowhere to keep the tasks and clients they need alive, and nothing to report when they fail to build beyond "not available". The builders also lack inputs they need: the load-test configuration, a way to coordinate the config plugin's rewrites of shared settings with the logger plugin's reads, and a way for tests to skip the random waits. Plugins should build with all of this, report real build errors, and shut down cleanly before the clients they use.

Today each PluginBuilder returns a shared_ptr to an OsqueryPlugin. SetUpPlugins calls it, and if it gets null it logs "plugin not created" with a fixed error made from kNotAvailable. It pushes the plugin into the output vector. A builder has no way to say why it failed, and no place to park the background tasks or clients the plugin depends on. The destructor stops reset_task_ and server_ before loader_ and metrics_, but anything a plugin owns is not ordered.

I am changing the builder to return a Result of a BuiltPlugin, which holds the plugin and a type-erased owner. An empty builder becomes an error Result carrying the same "not available" message, so that path logs as before. A builder failure logs the builder's own error. An ok result with a null plugin logs "no plugin". Owners go into plugin_owners_, which the destructor clears right after server_, before loader_ and metrics_. The plugins use the clients, and this keeps that dependency ordered. I use shared_ptr<void> rather than a typed owner because each plugin keeps different state.

PluginInputs also gains load_test_config, set only when load_test has a value. It gains a pointer to the agent's settings_mu_, which the config plugin takes when it rewrites settings of config and the logger plugin takes when it reads them. It gains skip_jitter, set when options_.test.wait_scale is zero. Tests should check three things: the error text for an empty builder, a failing builder and an ok result with no plugin; that owners outlive the server but are released on destruction; and that the load-test config reaches the builders.